When the last waived time row has its summary line refused by the disk, the operator is told the file is protected, whatever the real cause. A full disk or a read/write error gets the same protected-file message as a permission refusal. That misleads the operator: they look at permissions when they should free space or check the disk. The message should keep the protected-file wording only when the system actually refuses access. Any other failure should get the unexpected-error report. Either way the report should name tempi.txt and the real cause.

Today, any failure while writing the summary line after the last time row is waived is reported as a protected file. The test comment records this directly: every failure was once told as a protected file, a full disk too. The error path does not separate a refusal from other system errors, so errno is lost by the time the dialog text is built. The surrounding transaction code already carries the system errno in ErroreTransazione (errore_di_sistema) and maps errno to a cause through causa_di_sistema. The reporting side should use that instead of collapsing everything into kProtetto.

I want the waiver's trap to report the failure the same way as other failed changes. EACCES should still open with msg_errori::kProtetto. Other errnos should follow the unexpected-error form, " errore imprevisto numero: 75 nella linea : 4" plus msg_errori::kCodaConvalida. Both forms should then carry "\r file: " with the path of tempi.txt in the field-day folder, " - ", and the cause text. I would prefer building this from the shared report helper over adding another ad-hoc string in the waiver code, so the file and cause formatting stays the same everywhere. It also keeps the files-left-changed tail consistent, through stato_lasciato.

For the test, I drive ChainFixture to the point where the last unique station is done and row 0 is selected. I then wrap convalida_qso_time_Click in a FailingOperation. It fails only writes whose parent folder is not the work folder, so the journal and copies in the work folder still succeed and the real write fails. I run it with ENOSPC, EIO and EACCES, expecting "disco pieno", "errore di lettura o scrittura del disco" and "accesso negato" respectively. I check the last dialog text with a prefix match, because a trailing files-left part may follow. I also check that tempi() is empty afterward, so the failed change leaves no half-written summary.